Processor internals are public today. The help language and follow-help flags, the gain-match reset request, the parameter tree and the console connection are all open members, and tests and editor code read and write them directly. Any caller can store into an atomic that the audio thread also reads, and no field can be reorganised without breaking the test suites. The processors should offer a narrow interface for help state, parameters and the connection, and keep audio-path flags out of the public API. The state tests must still check the same round-trip, repair and reject behaviour through that interface.

The state tests reach straight into the processor. They assign `helpLanguage = 2` and `followHelp = true` as atomics, read them back with `.load()`, use `parameters.copyState()` to check that root properties never stay in the live tree, and watch `gainMatchResetRequested` to tell whether a chunk was actually applied. The bus tests do the same with `bus.parameters`, `bus.connection` and the help atomics. All of these are public data members only because the tests and editors need them.

That is the real problem. The processor can't make these members private or restructure them, because every test file depends on their exact names and types. Writes to the help flags also go around whatever the processor would do on a change. The gain-match reset flag is worse: it is a cross-thread signal into the audio path, and it sits in the public API where ordinary callers can set or clear it.

So I'm giving the processors a small public surface. `setHelpLanguage` and `setFollowHelp` handle writes. `getHelpState()` returns a plain snapshot with `helpLanguage` and `followHelp` as values, so callers no longer touch atomics. `getParameterState()` gives read access to the tree, `findParameter` looks up a single parameter, and `getConnection()` returns the connection. The gain-match reset flag should not get a public getter, because nothing outside tests has any reason to see it. Instead I'm adding a test-only hook, `velmor::AudioPathAccess::gainMatch`, in `common/test_hooks/audio_path_access.h`, which returns the gain-match object so tests can read and reset `resetRequested`. Making the tests friends of the processor would also work, but it ties the processor header to test names. A single hook keeps that coupling in one place.

Some semantics need care. The help snapshot is read once per call, so assertions such as the 0-to-3 bound check each call `getHelpState()`. That is fine because nothing runs concurrently in these tests. The mutated-chunk test resets the flag to false before each load and counts how often it comes back true. That still has to work through the hook, so `resetRequested` must stay writable there. The damaged-chunk test needs the flag to stay false after each rejected chunk, and the saved state must still compare equal to the reference. A bus editor test stores a language of 5 and expects it to show as Spanish. Going through `setHelpLanguage` must not clamp that value first, or the test no longer exercises the editor's handling. I'll need to check what the setter does.

Other code has to move with this. The shared range helper `expectEveryParameterFiniteAndInRange` reads raw values through `getParameterState()`. The pre and bus editor tests switch to the new accessors. `expectEscapeEndsHelpAndTour` used to take the `followHelp` atomic by reference, so it now takes a callable that returns the current flag. The bus console tests write raw parameter values through `getParameterState()` and use `getConnection()`. Editor code that touched these members probably needs the same treatment, and I still need to look at it.

No test should change what it asserts. A saved chunk still round-trips the model, low-cut frequency, help state and console id, with level match coming back as 0. A successful load still raises the gain-match reset. Damaged or foreign chunks still leave the state untouched and the flag clear. Root properties such as `followHelp`, `helpLanguage`, `consoleGroup` and `modelHold` must stay absent from the live tree.